Today the program can end from many places: the login window, the splash window, the activity panel's settings-file failures, the admin window and the weekly update check. Each does it in its own way, some through a global end-program handler that exits mid-call. The program should end in one consistent way, whoever asks: temporary files removed, windows hidden, the event loop stopped with the right exit code. Start-up failures should report the code main returns, and tests should be able to observe it without swapping out process-wide handlers.

Right now Form_Load returns false only when the interface texts are missing, and main then returns 1. Every other exit takes its own route. The weekly update check closes the window and calls End_Program(0). The login window's quitRequested is wired to QWidget::close. ActivityPanel calls an injectable m_endProgram std::function. Tests install Set_End_Program_Handler to count ends. Because of this, a failure deep in start-up either exits the process out from under the caller or returns and carries on loading.

I want a single End_Run(int) on frmMain to own the end. It removes the run's temporary files, hides the windows, quits the loop with the code and stores the code in an optional. A second request leaves all of that unchanged. The splash, login and panel emit quitRequested(int) and frmMain connects those signals to End_Run. Load_Login returns bool, which Form_Load checks, and Form_Load checks endCode after loading the activities and after Check_Resolution. It returns false so main can return *endCode().

Tests should assert endCode() is empty when start-up succeeds and holds 1 when the texts fail. They should also watch the panel's quitRequested with a QSignalSpy.